When a key file is held by this process alone, the B-tree writes every changed node straight to the file, so bulk inserts are slow. Changed nodes should be kept in memory and written out when the file is flushed at CLOSE. If a copy stops before writing them, a later open must report the file damaged rather than read a half-written tree.

Today writeNode writes each changed node at once, and flush is a no-op that returns 0. For a key file nobody else shares, that is a lot of small writes. My plan is to have writeNode keep a node in the cache and record its number in a list of held-back nodes, but only when write-back is on, the file is not shared, and the node number is below kMaxCachedNodes. fileSize_ has to grow too, so new nodes get numbers past the end of the real file. flush then writes the nodes out in file order, so the file grows without gaps. The alternative, relying on a clean close alone, would leave a crashed copy's file looking valid. So before the first held-back node I set a word in the root record, and flush clears it afterwards. open refuses a file whose word is set with kErrKeyFileDamaged. Two other places need care. refresh must not call the file damaged while held-back nodes lie past its end. setShared should flush first, so that clearing the cache drops nothing. The engine turns write-back on only for an unshared file, and on open only when the mode is not input. Because of this, one keyed test that injects a key-file write failure now uses SHR, so the write still happens at once.

The test has to pin down the on-disk state. After 500 inserts the tree verifies in memory, but the file equals the freshly created bytes apart from the mark at byte 264, and opening it fails as damaged. After flush a second open succeeds, verifies, and counts 500 entries.